The goods editor and the top-up goods editor each build their own "特殊设置" page, with the per-shop option checkbox, the select-all and select-none buttons and the shop grid. The two copies drift apart and cost twice the upkeep. Both editors should share one page instead.

Right now the goods editor header declares MakeShopPage, btnSelAllClick and btnUnSelClick. It also keeps raw pointers to tabShop, grpShop, chkSHOPPRI, btnSelAll, btnUnSel and grdShop. In the source, MakeShopPage builds the group box, the checkbox and the two dialog buttons, sets up the grid on dsShop, and connects the buttons. The JC editor has its own MakeShopPage and its own set of pointers. I plan to move that page into a shared ShopPage header. The factory takes cdsShop and dsShop and returns a value holding the page widget. Each editor then keeps a single `ShopPage shop` member and adds `shop.page` as a tab.

With that, the forward declarations for DbCheckBox, GridView, QGroupBox and QPushButton drop out of this header. So do the select handlers, which presumably move into the shared page, though I still need to check how they reach cdsShop. QTabWidget, DataSetModel, cdsShop, dsShop and shopsRead_ all stay. Any remaining use of grdShop or chkSHOPPRI in the source, such as binding chkSHOPPRI to SHOPPRI or reading grid rows in RoundShopPrice, has to go through `shop`, and I still need to check for these.

The object names have to stay the same: tabShop, grpShop, chkSHOPPRI, btnSelAll, btnUnSel and grdShop. A test should confirm those names in both editors. It should also check that select-all and select-none set SHOW on every row of cdsShop.